PlayerWindow lays its deck and drag state open as public fields named after the old system: ItemPlaying, DragRows, DragFromList as an int flag, DragInPlayPath and similar. Other windows, benches and tests read and write these directly. That makes it hard to tell which callers may change the row in play, and it lets a stray write slip past the window's own bookkeeping. The state should be private and named in the project's own style, with a yes/no flag where a yes/no is meant. Outside code should reach it only through small named accessors. Drag-and-drop reordering in the list must behave exactly as it does now.

The drag part of PlayerWindow works like this now. startDrag clears and reserves DragRows, then gathers the selected rows (1-based, ascending) and their "Location" text into the returned file list. It records the Location of ItemPlaying in DragInPlayPath when ItemPlaying is above zero, and sets DragFromList to 1. drop treats the drop as a move only when DragFromList == 1. In that case it removes the dragged rows from the last one back to the first, bailing out early if a row number is out of range. It reinserts the files and then finds the row whose Location matches DragInPlayPath, reselects it, makes it ItemPlaying and restores its length label. endDrag and onListMouseMove with no button held reset the flag to 0.

The cause is only that these are public data members, and callers elsewhere poke them by name. I am moving the whole deck state behind the class: m_rowInPlay, m_dragRows, m_dragFromList, m_dragInPlayPath, with the status and transition type becoming enums. Outside code gets read accessors (rowInPlay, dragRows, dragFromList), and setRowInPlay where outside code really does need to set the row. DragFromList only ever held 0 or 1 and was only tested against 1, so it becomes a bool. I could keep the old names and just make them private, but the header comment already promises intent-named methods. Mixing old capitalised fields with m_ members would leave the split half done.

In this file the rename must not change behaviour. `move` keeps its meaning because the bool is true exactly where the int was 1. The `> 0` guard on the row in play stays, so the -1 "empty list stopped the deck" case still records no path. The reverse-order removal and its bounds check stay as they are. The reset after drop, endDrag, and the no-button mouse move all go to false together, as before. Nothing outside the window should write m_dragFromList any more. I probably need to check whether some other window set DragFromList directly, and route it through a method if so. The same applies to every reader of ItemPlaying, Players, CurrentStatus and strLogPath across the project. The bench, for one, now goes through setRowInPlay and rowInPlay.

A test should drag a selection that includes the row in play and drop it elsewhere. It should check that the rows moved rather than duplicated, and that rowInPlay follows the song by Location and it stays selected. It should also check that a drop after endDrag, or after a buttonless mouse move, inserts copies instead of moving. Finally, dragFromList should read false once any of these paths finish.